Several statements in the ACE kernel source run past the project's line-length limit. These include exception messages in the basis and program checks, the adjoint-weight lookup in `ace_compute`, and the key collection and term evaluation in `ace_design`. The matching Python binding code has the same problem. The formatter or lint step flags these lines, and they are hard to read and review. I want these files brought within the limit and made clearer where a long expression hides what it does. Energies, forces, virials, designs and error messages must stay exactly as they are.

The kernel already computes correctly. The problem is only shape. `AceBasis::check` builds its radial-count message in a single line that is too long. The energy-program guard in `ace_compute` puts the `outputs != 1` test and the throw on one line. The adjoint-weight pointer folds a `static_cast<std::size_t>` of `species[pairs.second[p]]` into the pointer arithmetic. The key loop in `ace_design` puts the slot test and `emplace_back` on one line. In the term loop, `f0`, `f1` and `f2` share a single declaration that itself wraps awkwardly.

Most of these only need a line break. The throw moves onto its own indented line, and the string concatenation breaks after the `+`. For the weight pointer, I would rather name the neighbour's element index as a local `c` and then compute `adjoint.data() + c * ns` than break the expression in the middle. That reads as "weights for the neighbour's species". For the factors, I declare `f0`, `f1` and `f2` separately, each with its own `sl[k] < 0 ? 1.0 : moments[sl[k]]` ternary. That is easier to scan than a comma-joined declaration with a hanging continuation. I could instead raise the column limit, but the binding file has the same overruns, so fixing the code is the consistent choice.

Every rewrite must keep evaluation the same. The `c * ns` product uses the same `std::size_t` cast as before. The three factor declarations evaluate the same ternaries in the same order. The thrown message text does not change, because only the source line breaks move. One thing needs a look: any other `c` in scope around the gradient loop in `ace_compute` that the new local would shadow. `ace_design` has its own `const double c = program.coef[t]`, but that is a different function. In the bindings, `program_of`, the `ace` return tuple and the `ace_design` signature and call get the same wrapping. The slot copy there gains an explicit `std::ptrdiff_t` cast for the iterator offset. That keeps sign-conversion warnings quiet without changing which three slots are copied.

Since behaviour should be identical, the existing tests are the main guard. They should still pass unchanged: energy and force agreement with finite differences, design matrices matching `ace_compute`, and the "energy programs have one output" and radial-range errors still raised with the same text. Running the formatter or lint check afterwards should report nothing for these files.